Tonight's off-site restic copy has no limit. An upload that stalls, or that is still going when the store opens, simply runs on. Meanwhile each following night's copy queues up behind it, so copies pile up.

Every night's restic calls also start with an unlock, which costs a start-up even when nothing is locked.

What's wanted:
- An upload that makes no progress is ended.
- An upload still running when the store opens is stopped, and counts as a note until it has been stopped three nights in a row.
- A night that finds the previous copy still running is skipped, not queued.
- A failed weekly check after a snapshot was made is reported as a check fault.
- Failures keep restic's error output.

Today OffsiteStep::start appends every result to queue_ and calls startNext when no job is running. Each job begins with Stage::Unlock and then runs Stage::Backup. When a job completes, complete() calls startNext again, and stop() fails the running job and every queued one. Nothing watches the Backup stage. A restic that hangs, or a first upload of many hours, holds the step for as long as it likes, and each later night waits behind it. Tonight's files are in the next night's copy anyway, so the queue buys nothing. I'll drop it. When a job is present, start() produces a Skipped summary with a note, and emits finished queued, so the caller never sees the signal re-entrantly from inside start. stop() then has only the running job to end.

For limits I'll add a QTimer watch_ that runs only during Backup, firing every limits.lookEvery. Progress can't be "a status line arrived", because restic prints its status twice a second even when stalled. Instead I'll keep the highest bytesDone seen and restart an elapsed timer only when it grows. On each look, two things end restic through runner_.end with a reason. The first is reaching stopAt. The second is going limits.noProgress without growth, reported in words through limitInWords. The Backup stage resets output, bytesDone and the progress timer each time it starts, including the retry after an "invalid id" parent. That lets me drop the separate output reset in that branch.

stopAt comes from the options' StopAt time if it is set. Otherwise it comes from a StoreOpening the program supplies, which is the report window's first report time. If neither exists there is no stop. The time is placed today when it is still ahead, else tomorrow, so a copy starting after midnight but before opening stops that morning. Being stopped at opening isn't a fault on its own, because restic keeps what it uploaded. I'll count nightsStopped in the saved state and reset it on any successful snapshot. The outcome is Stopped with a "goes on tonight" reason until the count reaches three. From then it is a failure saying the upload doesn't finish before the store opens. Only an exit that was ended by us, with stoppedAtOpen set, takes this path. A no-progress end is an ordinary failure.

The unconditional unlock goes. A call that fails, wasn't ended by us, and whose reason contains "already locked" runs Unlock once and then returns to the stage it came from, using afterUnlock. The unlocked flag makes sure this happens only once per job. A lock held by a restic still running stays, and the retry fails as it should.

Reporting also changes. A failed check or prune after the night's snapshot becomes CheckFailed rather than Failed, since the copy itself succeeded. Failures keep the last part of restic's error output in summary.errors, through a fail(ResticExit) overload. The summary words and the attention rule need the new outcomes, Stopped, Skipped and CheckFailed. Whether Skipped or an early Stopped needs attention is decided there and probably not here. The header gains StoreOpening, OffsiteLimits, the timer and the new members.

Tests should pin down a few things. A second start while a slow fake restic runs yields Skipped at once, and stop() then fails the running one. With the store opening at nine and the clock jumped past it, three nights give Stopped, Stopped, then Failed, and a failing check after a snapshot gives CheckFailed.